The engine's vectorised scanning code and its platform file layer do not build cleanly for Windows targets. I want the project to build there as well, while keeping the run-time AVX2 selection on the platforms that already have it. Scan results must stay the same everywhere.

Both `MarkChunk` functions spell out `__attribute__((target_clones("avx2", "default")))` directly. That is a GCC/Clang extension, and the dispatch behind it probably relies on loader support that Windows toolchains lack. I will put the decision in one shared header, `engine/vector_clones.h`, behind a macro. It should expand to the attribute where it works and probably to nothing elsewhere. Both sites then use it, and there is one place to change instead of scattered `#ifdef`s. Without the clones, only the default build of the plain byte loops remains. That is still correct, just without AVX2.

The platform function `ReplaceFile` probably collides with the Windows SDK name of the same spelling. I will rename it to `MoveIntoPlace` in the header, in both implementations and in `WriteWholeFile`. Tests should check that `MarkChunk` gives the same flags in both builds, and that writing over an existing file still replaces it.